Some calendar files hold repeat rules that libical spends a long time searching through, such as a daily rule limited to February 30th, which never occurs. Each one can take up to about a second, so the marks for one year of such a file can take many seconds and stall the display. I want one year of any calendar file worked out within a short, fixed time, whatever the file contains. Each entry should still mark its own start. When some repetitions are dropped, a line should name the file, the year and how many entries were cut.

Today `IcsCalendar::MarksOf` loops over every entry and calls `DaysIn` for the year with no limit on time. The only guard is a cap of 10000 libical steps per rule in the rule code. Steps are the wrong measure. A rule like DAILY with BYMONTH=2 and BYMONTHDAY=30 can search long for each start, so a small step count still costs a lot of time. The same cap also leaves rules that repeat more often than hourly marking only the first days of a year, as its FIXME says. I am replacing the cap with a deadline that `DaysIn` passes on to each rule's `StartsIn`. `DaysIn` returns false when a rule ran past the deadline. Its default deadline is `IcsDeadline::max()`, so other callers keep today's behaviour.

In `MarksOf` I take one deadline for the whole year, `kLibicalTimePerYear` (250 ms) from now, and share it across all entries. A budget per entry would grow with the number of bad entries. A shared one means that after the first slow rule the rest give up at once. Entries that are cut still mark their own start, because `DaysIn` pushes `fStart` before it runs any rules. I count the cut entries and print one line per year, singular or plural. To name the file, the calendar needs to know it. `Parse` gains a name argument that defaults to "calendar", so existing callers still build. It is stored in `fName` through the constructor. Callers that read real files should probably pass the path, and that still needs a look.

The test builds five such never-repeating daily rules in 2024 and captures stdout. It checks three things: `MarksOf` finishes in under five seconds, the printed line has the file name and the year text, and there are still five marks, one per start. Other tests check that HOURLY rules with INTERVAL and UNTIL, and MINUTELY rules across a year boundary, still mark the right days now that the step cap is gone.